Right now only one job can run in a process at a time. Each job entry point takes a single global lock. The logging capture is also a global that only one job can own. Jobs that could overlap have to queue behind each other. We want concurrent jobs in one process, and each job's log lines, FFmpeg warnings included, must stay with that job. Chunk encodes should still hand their lines back to the caller.

Today encode_chunk takes a lock_guard on job_lock() for its whole body. It installs a LogCapture, which points the module-global `captured` vector at its own lines under log_mutex, and it creates an FfmpegLogRoute with no arguments. That capture is process-wide. Two chunk encodes running together would both write into whichever capture was installed last, so the lock is the only thing keeping the logs apart. The lock also fully serialises the work. The planner, the ladder job and the stitch job all follow the same pattern with job_lock().

I'll drop the global lock and give each job its own log, scoped per thread, so log_message goes to the job the current thread works for. For a chunk, the lines have to be kept and returned in ChunkResult rather than written out, so encode_chunk uses the keeping mode and FfmpegLogRoute takes that log explicitly. FFmpeg callbacks can arrive on FFmpeg's own threads, so I'll route them by job rather than through the thread-local.

The stage Source is registered as belonging to the job. Probably that lets FFmpeg messages about its contexts be attributed to this job even from foreign threads. I need to confirm how JobObject matches addresses.

Worker threads spawned through JobThreads have to inherit the job's log, which still needs a look. Once jobs can overlap, two jobs writing the same output is a new risk. I'll handle that by claiming the output files in the ladder and stitch jobs.

Tests should run two chunk encodes at once and check that each result's lines hold only its own messages. A job's FFmpeg warnings should appear in that job's lines and nowhere else.